The Wine test suite for the Windows build still judges the libraries it ships, Mbed TLS and expat, by comparing them with the native Debian packages: the upstream version strings and the Debian revisions. When the archive won't serve a native revision's source it only skips with "NOT VERIFIED". The dependencies are moving to explicitly locked versions with one shared version check, so these Debian comparisons no longer fit. The Windows tool test should keep checking only the tool itself, its version resource, and ask the build for nothing beyond the tool's path and version.

Today this test file includes expat.h and mbedtls/version.h and has two WinDeps tests. LibrariesAreTheNativeVersions compares XML_ExpatVersion() and mbedtls_version_get_string() against CORVANE_NATIVE_EXPAT_VERSION and CORVANE_NATIVE_MBEDTLS_VERSION. DebianRevisionsAreTheNativeOnes compares the Windows build's Debian revisions with the native ones. It skips when CORVANE_WIN_DEPS_UNAVAILABLE is non-empty and otherwise, when the revisions differ, says to rerun scripts/build-win-deps.sh. A preprocessor guard fails the build unless tests/wine/CMakeLists.txt passes all nine macros. The rest of the file works on the tool's version resource, using widen() and the tool's path.

The reference has changed. The libraries are now pinned by a lock and no longer follow whatever Debian revision the host has. Neighbouring code points the same way: a test helper now gets MD5 from openssl because the TLS library is built without MD5, and startup gains http_tls_startup for the crypto set-up that TLS 1.3 needs. The native-versus-Windows Debian comparison and its "archive did not serve the source" skip describe a build that no longer exists. I could rewrite the two tests here against the locked values. But the lock should be checked in one place for every build, so the file's header comment will point to tests/support/deps_versions.cpp, and this file goes back to only the tool's version resource. That shared check is probably still to be written, or at least needs a look.

With the WinDeps tests gone, the guard only needs CORVANE_WINE_TOOL and CORVANE_PROJECT_VERSION, and its #error message should name just those. The two library headers go too. tests/wine/CMakeLists.txt must stop computing and passing the native and Debian macros. Otherwise they are dead definitions, and their computation may fail on a host without the Debian sources. Whether the Wine test binary still has to link expat and Mbed TLS needs checking. So do scripts/build-win-deps.sh and anything else that produces the Debian revision strings.

The test that replaces these should pin the run-time version strings of the built expat and Mbed TLS to the locked ones on both native and Windows builds. It should fail, not skip, when they differ, so a stale library can't pass quietly. The version-resource tests in this file should keep passing unchanged, still driven by the tool path and project version from CMake.